In full screen the game's 1024x768 picture is scaled to fit the desktop, with black bars where the aspect ratio differs. Mouse input arrives in window pixels, though. Unless those coordinates are mapped back into game pixels, clicks and the mouse-inside test land in the wrong place on any desktop that is not 1024x768. We want a test in the input-queue suite that pins this down. It should cover a desktop with bars above and below and one with bars at the sides, so the scaling cannot quietly regress.

The input-queue tests already check that windowed mouse input reaches the widgets in application coordinates: moves, downs, ups and wheel, with mMouseIn and mDownButtons staying consistent. Nothing checks full screen. There the window covers the whole desktop and the game picture is letterboxed or pillarboxed inside it. An SDL button event carries window pixels, and the widget manager expects game pixels. The mapping between them depends on the desktop size, so one fixed case is not enough.

I'll run the app under a headless display device so that no real screen is needed. I set mWidth and mHeight to 1024x768, call Init, and for each case install a HeadlessDisplayDevice whose desktop mode is the case's size. Then I clear mWindowedNow and call InitDisplay again. This drives the real full-screen setup path. A hand-set scale factor would only test my own arithmetic. I pick two desktops. At 1280x1024 the picture becomes 1280x960 with bars 32 pixels tall above and below. At 1920x1080 it becomes 1440x1080 with bars 240 pixels wide at the sides. The first gives scale 1.25 both ways. The second gives 1.40625 both ways. Both map the centre and the corner exactly, so the expected values can be exact and need no tolerance.

Each click is injected as a raw SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, addressed to the app window's id and fed through Events::Translate. That is the same queue real input goes through. I click the window pixel where game pixel (512, 384) should appear, then the corner where the bar ends, which should be (0, 0). Then I step the main loop a dozen times so the queue drains into the widget manager. The log holds other entries too, such as enter and exit, so I filter it down to move, down and up. The expected order is a move to the mapped point before each down and each up.

The mouse-inside test reads coordinates separately from the button path. I also want to check that Events::MapMouse alone turns the centre window pixel into (512, 384), so that the two paths cannot drift apart.

This file needs includes for the display device, the platform events, and SDL itself to build the events. Each case gets a SCOPED_TRACE on the desktop width, so a failure names which layout broke. The test reuses one app across both cases, which also exercises re-entering InitDisplay with a new device.